On Linux desktops running X11, our window icon looks poor in panels, task switchers and docks. We hand the window one large picture, and each desktop shrinks it to the size it wants, often blurrily. The window should carry the icon at each of the common sizes, with sharp pixels and the colour key still clear. Separately, the pacing option needs a "vsync" setting that actually tries vsync even when the display's refresh rate would not choose it by itself, while still being checked, next to "auto" (or empty) and "timer".

Today SetIcon loads the ICON resource, decodes it and builds one SDL surface. It aims for 256 pixels by taking a whole-number scale, the larger of 1 and 256 divided by the image's larger side, so the surface size depends on the picture. SDL keeps only that one icon per window, and the desktop scales it down for small slots. A pixel-art icon shrunk by the compositor smears. That is the complaint. On X11, though, the _NET_WM_ICON property can hold several sizes at once, and panels pick the closest.

I plan to pull the per-pixel work into a helper, IconPixel, that gives the ARGB colour at (x, y) of a side-by-side copy. It maps back with nearest-neighbour sampling, as y times height over side and x times width over side, so pixels stay sharp at any target size. Palette index 9, the colour key, gets alpha 0 as before. The SDL icon then becomes a fixed 256 by 256 surface built from that helper, so it no longer depends on finding a whole multiple. For the 32x32 picture the comment describes, 256 is an exact multiple anyway. SetX11Icons then builds the _NET_WM_ICON data for 16, 32, 48, 64, 128 and 256: for each size, the width, the height, then the pixels row by row. It passes that data on after the SDL icon is set and before the bitmap is freed.

The X11 call has to live in its own source file. Xlib's headers bring in names that clash with ours, so this file only declares SetX11WindowIcons and never includes Xlib. That file still has to be written and added to the build. It should probably find the X11 window through SDL's window-manager info and do nothing when the window is not on X11. The data is unsigned long because format-32 properties on Xlib are passed as longs. On 64-bit systems each value then takes eight bytes, and that is what the property expects. I keep SDL_SetWindowIcon as well, because Wayland and other platforms only get that one icon, and the X11 property is set after it so the full set is what remains.

The second part is pacing. ChoosePacing currently turns vsync on only when its loop over n finds a match against the display's hz. After that, "timer" forces it off. A user asking for "vsync" on a display where no n matched gets the timer silently. So when the option is "vsync" and nothing was picked, I set vsync on with refreshes of 1, as though on a 60 Hz display. The comment says this is still checked, so the existing runtime checks should catch a display that does not really keep up; I need to confirm they apply in this path. The "timer" override stays last and unchanged. The options comment is updated to list "auto" (or empty), "vsync" and "timer".

Some edge cases are worth noting. A non-square icon now stretches to a square instead of keeping its aspect ratio. That is acceptable for our embedded icon, but worth knowing. If decoding fails, both icon paths are skipped, as before. If surface creation fails, the X11 icons are still set.

Tests should pin down several things. IconPixel should return the right colour and alpha at scaled positions, and index 9 should come out transparent. The X11 data should hold exactly two header values plus side squared pixels for each of the six sizes, in order. For pacing, "vsync" should give vsync with one refresh when hz matches nothing, "timer" should still give no vsync, and "auto" should behave as it did.